Replaying a recorded session has three problems. Every chunk in the index is handed on whole, so one damaged length can ask for a buffer as large as the rest of its raw file. A session recorded in tiny pieces is slow to replay because reading is not batched. And when the index cannot be opened, the error always says the folder has no index, even when the file is there but unreadable. Replay should hand out bounded pieces, read efficiently, say exactly which record's length runs past its raw file, and give the system's reason for a failed open.

Today `SessionReplay::Next` reads one index record at a time. For a Chunk record it sizes `chunk.bytes` to `min(record.length, f.left)` and reads that much from the box's raw file in one `read`. The minimum caps the buffer at what the file still holds, but that can still be the whole rest of a large file. So a corrupt length field produces one huge allocation and one huge chunk for the consumer. The shortfall note says only how many bytes are missing, not which record caused it. Both streams are opened with the default `std::ifstream` buffer. For a recording made of many few-byte chunks, that probably means a read system call for nearly every record. Leftover bytes after the index ends already go out in 4096-byte pieces, but live chunks have no such bound.

I will make the chunk a unit of bookkeeping rather than of delivery. A new `StartChunk` checks `record.length` against `f.left` before anything is read. If the length runs past the file, it marks the box ended, sets a `missingBytes_` flag and adds a note naming the record number from `reader_->records()`, the listed length, what the file holds and the shortfall. It then sets `pieceLeft_` to the bytes that really exist. `NextPiece` hands those bytes out at most `kMaxPiece` at a time, each stamped with `lastUs_`. `Next` becomes one loop: it drains the current piece, then falls to `NextLeftover` once the index is done, and otherwise reads the next record. The leftover path uses the same `kMaxPiece`, so there is one piece size and `kLeftoverPiece` goes away. I am not clamping the length and delivering whole. A bound on each piece is the only thing that makes memory independent of both the record and the file.

For speed I will give each stream a 256 KiB buffer through `pubsetbuf`. It has to be set before `open`, so a small helper does both and returns the owned buffer. Reads go through `rdbuf()->sgetn` so that a short read does not leave the stream in a fail state. A negative return is clamped to zero. The buffer's lifetime matters. `indexBuffer_` must be declared before `index_` in the class, and the buffer in `BoxFile` must come before its stream, so that the stream is destroyed first. The aggregate `files_.push_back` initializer already passes the buffer before the stream, which fixes the field order in `BoxFile`.

For open errors I capture `errno` around `open`. If the file exists and the open failed with an error, the message says "cannot open" with the system's text, for example permission denied or a loop of symbolic links. If `exists` itself fails, its error is used. If the file is truly absent, the old "no index" wording stays for the index, and a raw file just gets "cannot open" with no reason.

Edge cases. A zero-length Chunk sets `pieceLeft_` to zero and yields nothing. A file that shrinks after the size was taken makes `sgetn` come back short: the box ends, a "cannot read on" note is added, and a read of zero returns false so the loop moves on. An End record now breaks out of the switch instead of continuing, and the loop picks up the next record. SourceGone and SourceBack now fill in every chunk field themselves, since the common setup before the switch is gone.

The header needs `kMaxPiece`, `StartChunk`, `NextPiece`, `piece_`, `pieceLeft_`, `missingBytes_` and the buffer members. The index reader probably needs a `records()` count if it lacks one. Tests should pin down five things: a chunk larger than `kMaxPiece` arrives in bounded pieces with the same time; a huge damaged length yields only the file's bytes plus a note naming the record; an unreadable index reports the system reason rather than "no index"; a missing index still says "no index"; and a many-tiny-chunk session replays byte for byte.